The formula script tests compare numeric expectations with a tolerance of 1e-12. That lets last-bit differences in sums, averages and rounding pass unnoticed. The evaluator is meant to reproduce spreadsheet arithmetic exactly, down to values such as 0.9299999999999999 that decide a grade on a bound. An `expect` line should therefore require the computed number to be bit-for-bit equal to the written literal. When a number differs, the failure message must show enough digits to make the difference visible.

Today the script runner handles an expect line in two ways. If both the expected and actual values are numbers, it uses EXPECT_NEAR with 1e-12. Otherwise it uses EXPECT_EQ and reports the actual value through describe(). The tolerance hides exactly the class of error the evaluator work now targets. The evaluator now accumulates areas column by column and each column from the top, and rounding uses a table of nearest doubles for powers of ten. A sum taken in a different order, or a rounding off by one ulp, lands within 1e-12 and still passes. I am dropping the numeric branch and comparing every value with EXPECT_EQ. I am not tightening the tolerance to some ulp count, because any tolerance reintroduces the blind spot.

A plain equality failure is only useful if the message shows the difference. describe() probably prints fewer digits, so two values one ulp apart could look identical. For numbers I'm printing with %.17g, which needs <cstdio>; other values still use describe(). 17 significant digits round-trip any double. The header comment should say that a numeric literal must be written with up to 17 significant digits so it parses to the exact double. Existing scripts whose literals only matched within tolerance may now fail and probably need their expectations rewritten to the exact value. A test should pin down cases like the 87/99 class average landing exactly on 0.9299999999999999.